When the phone books are reloaded, the result list briefly blanks out before the new entries appear, and anything typed while the reload runs is thrown away. The list should go straight from the old rows to the new ones, already filtered for whatever is in the search box, so typing during a reload or download is not lost.

Right now ResultModel::Adopt takes a directory built off the window's thread and swaps it in between beginResetModel and endResetModel. That directory has not yet been searched for the box's text, so the model's row count after the swap is probably empty until a later Search fills it. The list paints that empty state, or shows a second reset. I want the incoming directory searched for the box text before the reset starts. Then the swap is one reset, from the old rows straight to the final new ones. So Adopt takes the box text and calls directory->Search on it before beginResetModel. The search runs on a directory no view looks at yet, so doing it outside the reset is fine.

The caller in frmMain has to pass txtInput->text(). It also decides the text first. If nothing was typed since the reload began, it quietly resets the box to " " so every entry shows, as after start-up. Otherwise it keeps what the user typed. Tests should check a single reset whose row count is the new count, with no paint and no in-between moment showing zero rows. They should also check that text typed mid-reload or mid-download stays in the box and is searched in the new books.